Players who want to read a game in another language, or with proper line breaks, have no way to do it. The text window always shows the script's text exactly as the game lays it out: converted through the game's code page, so any letter outside it is lost, and broken wherever the line runs out, even mid-word. The window should be able to show each text translated and wrapped between words. The game's own page contents, which the game reads back for memories, recall and the record, must stay exactly as the game would lay them out. Otherwise saves and page logic drift.

Today every drawn line goes through AsDrawn, which pushes the text through the game's code page. That is right for the game's own text, but a translation would lose every letter the code page lacks. ShowTextLine expands variables in CurrentLine and types it straight into s_.TextLines. That table is also what SnapshotPage copies into memories, what LayOutChoices and ClearTextWindow move CurrentTextLine over, and what the choice colours are set on. If I simply replace CurrentLine with a translation, the game's view of its own pages changes: line counts, where the current line sits, snapshots. Anything saved would then differ from what the game expects.

So I want two sets of lines whenever texts are shown otherwise. TextLines holds what is drawn. HeldLines, with HeldCurrentLine and held snapshot fields kept in TextWindowState, holds the game's own layout, typed with HoldText and drawing nothing. A public ShowTextsOtherwise takes a TextTranslator and a wrap flag and turns hold_ on. I thought about translating only at draw time. But wrapping changes how many lines a text takes, so drawn lines and game lines cannot share one table. Drawn replaces AsDrawn and skips the code page while holding. Choice hover and end-of-choice colouring go through ForEachTable so both tables agree. The ChoiceTaken record takes only the shown table's text, so it is written once. Clearing and scrolling apply to both, and LayOutChoices advances HeldCurrentLine the same way it advances CurrentTextLine.

Edge cases. A state saved with holding may be restored without it, and the other way round. RebuildPictures has to rebuild HeldLines from TextLines when the sizes differ, or move the held lines back when not holding. Line height must stay the game font's, even if the drawn face differs, so that the same number of lines fit. SampleHeight therefore uses a cached GameFont keyed on the canvas LogFont. Word wrapping needs a break decision: a word or full-width character that would fit on an empty line breaks before it, and a space that overflows ends the line and is dropped. I reckon characters from U+2E80 up as wide.

Tests should pin down several things. A translated page must leave HeldLines equal to what plain mode would have produced. Snapshots must store the game's layout. Restoring across modes must keep the lines consistent. A wrapped long word must go whole to the next line, and an overflowing space must vanish.